Windows that keep the screen under them (CS_SAVEBITS, as menus use) are getting support for tracking what is drawn beneath them. Every drawing operation on the screen now has to note what it reaches while some window watches the screen. The benchmark suite does not show what that costs. The existing short-lines benchmark draws only into a memory bitmap, never on the screen itself. I want a benchmark that draws the same fixed set of short lines through a screen context owned by one window. It should run once with nothing watched and once with another window keeping the middle of the screen, so the overhead is visible and kept in check.

Today ShortLines builds a Screen bitmap and generates 10,000 lines inside the function body. A small linear congruential generator picks a start inside a 20-pixel margin and an end up to 20 pixels away in each direction. The benchmark then does MoveTo/LineTo on screen.dc in the timed loop. The Line struct and the generator are both local, so nothing else can reuse that exact sequence. That Screen is a memory surface, so the new watching path, which applies to drawing on the real screen, never runs there.

To compare fairly I want the identical lines drawn on the screen. So I'll hoist Line to file scope, move the generation into a ShortLineList function, and put the timed loop into a DrawLines function that takes any HDC. ShortLines then becomes just a Screen plus a call to DrawLines, and its behaviour stays the same. I'll derive the items-processed count from lines.size() instead of the literal 10000, so the two can't drift apart.

The new benchmark uses the internal API, which is why it needs the gdiinternal header. It sets screen metrics to Width×Height at 96 dpi and creates a screen DC. It then calls SetDrawingOwner to give the DC owner 1 with a reach of the whole screen; without an owner and reach, every note would fall back to the effective clip and the measurement would be less representative. With argument 1, owner 2 calls WatchScreen on the middle third of the screen. Because the drawer isn't the watcher, each line's bounds get noted where they fall in that box. With argument 0 nothing is watched, and per the header's promise drawing should pay only one test. That makes Arg(0) the baseline against ShortLines and Arg(1) the real cost.

Cleanup matters, because the screen surface and its notes are process-wide. Afterwards I call EndScreenWatch(2). I call it unconditionally, so it must be harmless when nothing was watched, and that still needs a look in the implementation. Then I delete the DC. Setting metrics could recreate the screen surface if other benchmarks sized it differently, which clears notes; that's fine here. This is a benchmark, not a correctness test. The painting tests added alongside it cover the semantics, so nothing needs asserting beyond running both arguments in milliseconds.